In the test DbOpsFakeTest.MadeErrorsRecordTheStackWhereTheyWereMade, the source-line check on the maker's frame sits as a single-line `if` with its EXPECT_NE and streamed message on one long line. It should follow the braced, multi-line style used for conditionals, so the test reads consistently and stays easy to extend.

Today the test finds the maker's frame with FrameOf and asserts it exists. Then, only when has_lines is true, it expects the frame text to contain "ops.cc:". That conditional expectation is written as a one-line `if` whose body is the EXPECT_NE with `<< *frame` streamed onto it. The logic is fine. The problem is the form: an unbraced macro body on one long line is harder to scan and easy to misuse if another expectation is later added under the same condition, and it probably doesn't match the project's formatting rules.

I will wrap the body in braces and put the EXPECT_NE on its own line. I'll keep the exact condition, the "ops.cc:" search string and the failure message, so behaviour doesn't change. Nothing else needs to change, and no new test is needed because this is purely about layout.